The test for concurrent update-state writes never covers an external write, such as `Updater --confirm` run as its own process, that lands after the manifest's judge has saved its copy and handed it back. It should, so that the later state change keeps that external write.

Right now the test has the other process write first. Only then does the judge take `stateForDecision()`, record the verified version "1.3", save, and hand the copy back through `stateSaved`. So the copy the installation holds already contains the other process's write. The later `changeState` call would pass even if it worked from that held copy and ignored the disk. The harder ordering goes untested: the installation holds a handed-back copy, and only after that does another process save a new trial record.

I'll move the judge's block ahead of the `otherWrites` branch. When `otherWrites` is set, the held state is then stale by the time `changeState` runs. The test checks that `changeState` reloads or merges what is on disk instead of overwriting it. The code under test may need a look to confirm it rereads before applying the mutation. When `otherWrites` is false, the sequence stays equivalent. The follow-up assertions should pin down that both the other process's trial change and the verified "1.3" record survive.